Opening the configured state costs two loads of the same document. The backend factory's connectivity test reads it once, and then the run reads it again as soon as anything asks for the stored state. That second round trip is wasted, and it matters for slow remote backends. The run should reuse the document the test already read. There is one exception: once a run takes the state lock, it must work on what is stored at that moment. A document read before the lock may be stale.

Today BackendManager::TestConnectivity calls backend.Load under a timeout and discards the result. Success and ErrStateNotFound both count as reachable. ProjectRun::OpenConfiguredState then wraps the backend in an OpenedState with nothing cached, so the first StoredState call loads again. I plan to have the manager keep the successfully loaded document. It is cleared in every CreateBackend call that passes validation, before the pool lookup, so a pooled hit never hands over an older test's result. The run takes it once and seeds OpenedState with it through a move overload of Replace. A missing state stores nothing, so nothing is seeded and the run's normal load path handles the empty case as before. TestConnectivity can no longer be const.

The catch is locking. Between the factory's read and LockState, another run may have saved, and state rm or apply must not work on that stale copy. So after a lock is acquired, OpenedState should drop its cached copy, and the next read goes to the backend. I considered re-reading eagerly inside LockState, but dropping the copy is enough and avoids a load nobody asks for. The test should save serial 1 through a local backend and open the state, expecting serial 1 to be served. It should then save serial 2, take the lock, and expect serial 2.